The self-signed certificate test in the URL fetch suite quietly skips when the openssl program is missing. A missing tool then hides a coverage gap. Since the project's package script installs openssl, its absence should fail the test loudly, naming the package to install.

Right now SelfSignedCertificateIsRefused checks for openssl with "command -v openssl". If the check fails, it calls GTEST_SKIP with "no openssl program". A skip shows up as a pass in most summaries, so on a machine without openssl the check that fetch_url refuses an unverified certificate never runs, and nobody notices. The test needs openssl for two jobs: it makes the key and certificate in a temporary folder from mkdtemp, and it serves them. Because scripts/packages is meant to install openssl, a missing binary means a broken setup, not an optional feature.

I'll turn the skip into an ASSERT_EQ on the system() result. Its message will name the package, "(package openssl)", so whoever hits it knows what to install. I'll also extend the test's comment to say where the program comes from. The rest of the test stays as it is. The same kind of note belongs wherever other tests depend on a package from scripts/packages, such as the DejaVu and Vera font tests. The other environment-gated tests probably still need a look to see whether they skip the same way.